Matching a MIDI device by name uses its own private rules for ignoring letter case and for spotting a blank name. Those rules are kept separately from the rest of option handling and could drift from it. Device names should follow the same ASCII-only case folding and whitespace rules as other options, with no change to which devices match. Names in the system encoding must still compare byte for byte.

Today devicesNamed lowercases both the wanted value and each device name with a local lowerAscii helper, which folds only 'A' to 'Z'. It treats a value as blank when hasVisibleCharacter finds nothing but space, tab, CR, LF, FF or VT. An empty or blank value returns no matches. Otherwise an equal name counts as exact and a name containing the value counts as partial. I want to drop these local copies and use the shared ASCII helpers in options/char_class.h. I fold to upper case through asciiUpper with std::transform, and I detect a blank value with std::all_of over isAsciiSpace. Folding to upper instead of lower makes no difference to equality or substring checks when only ASCII letters change. Bytes outside ASCII stay as they are, which keeps names in the system's own encoding intact, and a short comment says so.

Several things still need a look. isAsciiSpace should cover exactly the six characters the old check covered. asciiUpper must take and return a plain char so it works with std::transform. An empty value gives true from std::all_of, so it still returns nothing, as before. Tests should cover a mixed-case exact match beating a partial one, a whitespace-only value finding nothing, and a non-ASCII byte that is never folded.